The renderer must draw lines that lie just outside the drawing area but whose pen still reaches into it. Today a line running along the outside of a corner, never crossing the edge, may be dropped even though its stroke would cover the corner pixel. The highlighted move in particular should still show there, so it must not vanish near the borders.

The edge test already covers discs and lines near each border: a disc around (-1, -1) leaves (0, 0) white, and the highlighted move shows green where it leaves through the bottom edge. It does not cover a segment that stays wholly at negative x or negative y. I add two such points, (-5, 3) and (3, -5), and join each to the point at (-1, -1), one from the left side and one from above. Their centre lines never enter the area; only the pen's width reaches (0, 0). If visibility is decided on the bare segment against the area, or on a widened box tested too tightly, probably by a strict comparison at the corner, these lines get culled. The check should treat the area as grown by the pen's reach and count contact at a single corner pixel.

A test has to pin down that corner case. I first draw without highlighting a new segment, so the existing expectations, including white at (0, 0), still hold. Then I set debuglinie to 4, the segment that comes from above, and draw again. Its endpoint (-1, -1) touches the widened area only there, so (0, 0) must turn green. The other new segment, coming in from the left, is drawn but never highlighted, so no expectation checks it.